When the board window opens, it calls WarmUpSoundLater straight away, so the audio system gets started during the opening of the board. That puts extra work on the path to the board's first appearance. The board should open without touching sound, and the effects should still be ready by the time the player first clicks or presses a key.

Today ShowBoard creates the board, shows it, and then calls WarmUpSoundLater() with no argument. I expect that schedules the sound warm-up shortly afterwards, but it is still tied to opening the board, not to anything the player does. I want the audio system left alone until the player first interacts. The moment to begin is the first MouseButtonPress or KeyPress anywhere in the application. At that point I call WarmUpSoundLater(0), so the effects load while that first click or key is still being handled. I'm assuming the argument is a delay, which I'll confirm.

I'll install a small QObject event filter on the application instance. After the first press it removes itself from the application and deleteLater()s itself, so it fires exactly once and costs nothing afterwards. It always passes the event on, so input is never swallowed. It is parented to the application, which cleans it up if no input ever arrives. The early return, taken when the board already exists, skips the install, so re-showing the board adds no second filter. A test should check three things: opening the board does not warm up sound; the first mouse press or key press does; and later presses do not trigger it again.